The gateway's HTTP front end has three gaps. A request head that ends with its blank line in the same read that pushes it past the size limit is still accepted, so the limit does not really hold. A request line containing a NUL byte, or a query value that percent-decodes to one, passes through. That matters because a NUL cuts text short inside SQLite and silently drops the rest of a statement. HEAD requests also run the full action, like GET. Only GET should run an action, and NUL bytes should be refused with a clear error text.

Right now the read loop in process_and_close_socket appends each chunk and stops as soon as it finds "\r\n\r\n" or "\n\n" from scanFrom onward. The size check against kMaxRequestHead only runs when no terminator turned up. So one large read that both crosses the limit and ends the head skips the check. Checking head.size() instead would be wrong the other way, because the buffer can hold bytes past the blank line. I want the actual length of the head through its terminator, taking whichever of the two terminators comes first. A small helper that returns npos when neither is found lets the loop set tooLong from that length and break. The existing overflow branch stays for heads that never end.

On the request line I reject a NUL with a 400 and its own error text. I check it before the format check, so such a line is not first reported as merely malformed. The same bytes can also arrive percent-encoded, and the request-line check cannot see those. So GatewayService::handle needs a matching test after percentDecode on both name and value. Otherwise an encoded NUL reaches SQLite and cuts the text short there. Both places use the same message.

For HEAD I stop sending it down the route path. Any method other than GET gets the 405, but isHead is still set when the method is HEAD, so that refusal goes out with only its head. That keeps HEAD from running an action while still answering in the right form.

Tests should cover several cases. A head whose terminator arrives in the same read that takes it over kMaxRequestHead should be refused. A head under the limit followed by extra bytes should still be accepted. Bare "\n\n" heads should work. A raw NUL in the request line should get the 400 with the null-character text. An encoded NUL in a query name or value should get the same text. HEAD should get a 405 with no body, and GET should behave as before.